The "Compress All" button in the video and GIF pages does nothing when pressed. There is no way to start every queued row at once, no way to cancel a running batch, and nothing happens when a batch ends. The total progress strip can be made visible, but its bar, percentage and "done/total" count never move. Users should be able to start the whole list from that button and see it become "Cancel All" while jobs run. The strip should track overall progress. When a batch ends, a report should say how it went and offer to open the output folder.

The main window's event map handles the GIF scale and level buttons but has no entry for btn_video_start or btn_gif_start, so clicks on them go nowhere. EnableStartButton works out which of the two to use from m_settings.sessiontype and only toggles enabled state. ShowTotalProgress makes win_allprogress visible and stops there. No timer feeds the strip, so progress_all, text_progress and text_progressfile never change. The message map routes only WM_PICK_OUTPUT_DIR and WM_ADD_FILES itself. SendBatchFinished exists, so the end-of-batch message is probably posted today, but nothing in the map handles it or a request to refresh the start button.

I want one button that does both jobs, not a second cancel control in the layouts. Its role is held in its id: 1110 means start everything, 1111 means cancel. A single OnStartButton handler registered for both names reads GetID() and picks the branch, and ShowStartButton(idle) swaps the text and id together so the two cannot drift apart. The button lookup moves into a StartButton() helper that EnableStartButton also uses, so the session check lives in one place. For the strip I add its own timer, TIMER_TOTAL_PROGRESS, at 300 ms, separate from the 1000 ms list refresh. That way the strip runs only while a batch does and is killed on hide. OnTimer has to route the new id to UpdateTotalProgress before it passes unknown timers on to the parts. The arithmetic goes into a pure ComputeTotalProgress over plain row views, which can be tested without a window.

Several edge cases need care. StartAll can succeed while nothing is actually busy afterwards, so I check IsBusy() and fall straight back to the idle button and a hidden strip. On cancel, the list itself keeps the button disabled until the cancelled jobs are gone. I still set the idle label right away and send WM_UPDATE_START_BUTTON so the enabled state gets re-evaluated. Hiding the strip resets the bar to 0, the text to "0%" and the count to "0/0", so the next batch does not flash stale numbers. Only running rows and jobs counted as ended belong in the total, not rows that are merely ready.

ShowTotalProgress moves out of the main source into a new batch source together with the rest. The header needs the new declarations, the two message handlers, and a BatchResult-based ShowBatchReport that can lead to the result folder or customer service. Tests should cover ComputeTotalProgress: empty input, a mix of done and running rows, all rows ended including failures, and ready rows left out. They should also drive start, cancel and batch end on a scripted compressor, checking the button text and id, the strip values, the report's content, and the folder its button opens.